Text on bitmap buttons can spill past the button. A long one-line label runs off the right edge or is clipped mid-letter. A long multi-line text just stops at the bottom with no hint that more follows. In list rows, a long name can run under the bold text on the right.

Every text should stay inside its button and show either whole or as a readable start ending in "...". A one-line label should first try a somewhat smaller font before it is cut. A caption centred both ways may wrap onto the lines its height holds. A row's name must end before the right-hand text. Tests need a way to see exactly what each draw wrote.

Today `CBmpBtn::drawBlock` has two paths. A block that is not multi-line but is centred one way or the other gets one `drawText` at a centred or fixed position. Nothing checks whether the text fits the client width. Every other block, including a one-line block that is not centred, goes through the wrap loop. That loop splits on CR/LF, runs `WrapText` at `client.width() - b.left`, and draws line after line. `y` keeps growing past `client.height()`. So overflow is silent both across and down. In `CBmpBtnGroup::Add` the third text is right-aligned into the row, but block 0, the name, has no right limit, so the two can overlap.

For one-line blocks I want a room from `from` to `to`. `from` is `b.left`, or a small `kTextMargin` when centred horizontally. `to` is a new per-block `right` limit (0 meaning the button edge), capped at the client width, minus the margin. If a caption is centred both ways and is too wide, I first try wrapping it into that room. It is kept only if every line really fits, since `WrapText` can leave a single long word wider than the room, and the lines together fit the client height. Trailing blanks at the break are trimmed so centring is honest. Otherwise the label is shrunk, then cut. I'll put that in the shared dialog services as `fitLine` and `elideRight` so other widgets can use them.

I'm not reaching for `QFontMetrics::elidedText`. Its cut may leave a blank before the dots, and it can't say "this fits, but the text goes on". The multi-line path needs that third case. Shrinking before cutting keeps short captions whole, which reads better than an abbreviated word. The floor comes from a helper, `smallestPixelSize`: 70% of the font, not below 12 pixels, and never above the given size. So a font already under 12 pixels is simply not shrunk. When the font is set in points, its pixel size has to come from `QFontInfo`.

For multi-line blocks I gather all wrapped lines first, then draw. If another line follows and the next line would not fit above the bottom (`y + 2 * height > client.height()`), that line is elided with "more" set, so it ends in "..." even when it fits, and drawing stops there. Kerning can make the joined string a pixel wider than its parts, so `elideRight` re-measures and backs off. It can return just "..." when nothing fits.

In the group, block 0 gets `right = max(41, left - 6)`, where `left` is the third text's position. The second block starts at 40, so the name always keeps a sliver of room. The fitting then shrinks or cuts it before the bold text. `Block` needs the `right` field, and `drawBlock` needs the block index rather than a reference so it can tag what it writes.

Tests shouldn't rely on pixel comparisons. Each draw clears and fills a `m_drawn` list with block, shown text, font and rect, exposed as `Drawn()`. A helper can then assert that every line lies within the client rect, including its baseline, and that each block's visible characters are either the whole text or a prefix followed by "...". Blanks are ignored because wrapping drops the one it breaks at. Unit tests on the services should pin down several things: fits-whole, the "more" case, and cuts across many widths that never end in a blank or a high surrogate and stay within the width. `fitLine` should be shown to shrink before it cuts, to stop at the floor, and to leave the size alone when the text already fits.